When a Modbus meter's float register holds NaN, the service treats it as a meter that does not communicate. Some meters use NaN to mean "not available", for example a power factor at no load. Such a meter is shown without communication even though it answers and its other channels are fine.

A NaN (or infinite) value should only make that channel go unread and raise the read-failure alarm once, with "not available" as the reason. The equipment status should stay normal and the meter's other channels should still be stored. The same should hold across a service restart.

Today the meter package treats any channel that could not be read as a failing meter. ReadAlarme then ends with a failure instead of ReadEnd, so the service marks the equipment without communication until a sampling reads every channel again. A float register holding NaN falls into the same case even though the meter answered. The fix in the package is to separate "the meter failed" from "the value is not available" by giving NaN its own status, NotAValue. Only the first kind keeps the visit failing. I keep the class 20/21 alarm pair for NaN instead of dropping the channel silently, because the operator still needs to know the channel is missing.

The end-to-end test with the restart is the right place to pin this. It already checks that alarms are not repeated after a restart, and the journal is what carries the failing state across it. I add a meter, EQUIP_ID 14, at unit 9 with a clock. Its input register 0 is set to 0x7FC0 0x0000, a float NaN. It has two channels: the clock register as canal 140 and register 0 as canal 141.

Before stopping, I wait for STATUS_EQUIPS to show status 1 (normal) for that meter. Afterwards I check several things:
- The class 20 text is exactly "Falha de leitura: valor não disponível (NaN ou infinito) (Reg 30001)".
- There is exactly one alarm among classes 2, 20 and 21 for EQUIP_ID 14, so no class 2 and no duplicate after the restart.
- Canal 140 has at least four rows.
- Canal 141 has none.

The status check is a wait with a 20 s bound, placed alongside the existing wait on channel 133, so it does not lengthen the run when the meter is already normal.